Every script run that hands back a result pays more than it should. It takes the node's lock just to check that the result has no name, and it allocates a fresh data object whenever the value must be copied. Short scripts called often feel this. Results should come back as before, only faster.

Today ResultOf hands the value's own ScriptDataObject back when it is owned, singly referenced, empty, writable, has no uid and has an empty Name(). Otherwise it makes a new object with ScriptDataObject::Make() and assigns the value into it. Name() probably returns a copy taken under the node lock, which is wasted work here. RefCount() == 1 and Owned() already mean no other thread can reach the object. So I use SoleOwnerSeesNoName(), which reads name_ without the lock and is meant for exactly that case.

For the copy, I take a kept object from the frame pool with TakeSpareValue() and fall back to Make() when the pool is empty. This is sound only because Assign(value, false) replaces everything the object holds. I still need to confirm that pooled objects come back without a name, uid, read-only mark or extra references. When the value is empty I keep using Make(), so nothing is assumed about assigning null into a reused object. A test should pin down that a result copied into a reused object carries nothing over from its earlier use, and that an empty value still yields a fresh empty result.